Deleting a loan today removes whatever is stored under its key, even if another program has changed that loan, or deleted it, since this window read it. The user never learns this and can throw away someone else's edits. Deleting should see the same changes a save does: refuse with a clear "changed by another program" error when the stored loan differs from what was read, and report when it is already gone. Separately, a save can store a description longer than reading accepts, leaving a loan that can no longer be opened. Such a save should be refused with an overflow message.

Right now `deleteLoan` takes only the store and a key. It checks that the file has not moved and opens a `StoreTransaction`. Then it deletes the extra payments and the detail row without looking at what is stored. `saveLoan` builds its values, checks the file, and writes. Nothing there stops a description that reading will later refuse. Reading is about to check `length(Description)` against `LoanReading::kLongestDescription` before it reads the row, so an overlong description that gets stored turns into a loan nobody can open.

For the delete, the comparison has to happen inside the write transaction, after it has started. If I compared before the transaction, another program could change the loan between my check and my DELETE, and I would remove something I never compared. So `deleteLoan` gets an optional `SaveCheck*`. When it is passed, I get the current state through `storedFingerprint`, the same fingerprint path the save check probably already uses. Reusing it means the test's idea of "changed" holds for both save and delete: rewriting the same values, or storing the amount as text, does not count as a change, but a cent or an eighth decimal does. Some windows did not read their loan whole, so `expected` is empty. For those I only run a `SELECT 1` on `tblLoanDetail` to learn whether the row still exists. I mark presence with a fixed non-empty byte string so one emptiness test covers both paths.

The outcomes are written back through the check. `current` gets what was found. An empty result is `StoredLoan::Deleted`, and I still go on to the DELETE statements so any extra payments left behind are cleaned up. A fingerprint that differs from what was read is `StoredLoan::Changed` and returns `ErrorNumber::ChangedByOther` before anything is deleted. Otherwise the result is `AsExpected` and the delete runs. Query failures and early stops use the usual `whileDoing` and `SqlFailure::stoppedEarly` paths, and I call `finish()` on the query before it is reused. Callers that pass no check keep the old behaviour. The header declaration and the callers that can pass a check still need a look.

For the description I check `loan.description.size()` against `LoanReading::kLongestDescription` after `checkFile` and before opening the transaction. The message gives both numbers through `QLocale`. `QString::size()` counts UTF-16 units, while SQLite's `length()` counts characters. Characters outside the basic plane therefore look longer on save than on read, so the save errs on the strict side and anything it stores stays readable.

A test should run two real connections on one file. It covers no change, identical rewrites, tiny numeric changes, a trailing blank in the description, a change of term unit, date shifts, swapped, added or removed extra payments, and deletion. Each case should be checked for both save and delete, asserting the `found` value for that case. Another test should show that an overlong description is refused on save.